Copying cells from the channel table puts the channels on the clipboard in the list file's layout, not as the table shows them. Pasting such cells back, or cells that went through a spreadsheet, without a header row is read in the export's column order. Cells from the table's visible columns, possibly reordered, therefore land in the wrong fields.

List files have a similar problem. A file saved by a spreadsheet may use ';' with decimal commas, or UTF-16 or GB18030 text, and is misread. A spreadsheet's own file gets no clear refusal.

Copying and pasting cells, and importing lists, should work the way users expect.

Today ChannelListText writes the given channels in the export's layout, with an empty channel as its number alone, and that is what the table copies. CheckPastedChannels accepts comma- or tab-separated rows. Without a header row it takes the columns in the export's order. So a copy of the visible columns, as the user sees them, cannot round-trip. CheckChannelList is documented as reading UTF-8, with or without a byte-order mark, with CRLF or LF line ends, and nothing more.

I'll add ChannelCellsText. It writes each channel as a row of tab-separated cells, built by taking ChannelRowTexts and picking the given columns, with no header row, as a spreadsheet takes cells. For the way back I'll give CheckPastedChannels an optional TChannelTexts pointer and a column list, both defaulted, so existing callers stay as they are. A forward declaration of TChannelTexts keeps the header light.

Tab-separated rows without a header count as table cells, checked as typed cells are. A row with more cells than the columns is still read in the export's order, so a pasted list still works when columns are given. Within table cells, a channel with no transmit column takes its receive frequency. A missing column takes the new channel's default. A row with no frequency empties its channel. A tone the radio stores as another code gets a warning rather than a refusal.

For list files, the header row tells the separator: ',', ';' or tab. In a ';' list only number cells have a decimal comma turned into a point. Any other cell stays as written, so a refusal quotes "460,1x" as the user typed it. The file is read as UTF-16 when it has a byte-order mark, and otherwise as UTF-8 or GB18030 as the settings files are; the code reading the settings files probably needs a look. A spreadsheet file should be refused with "save it as CSV first".

Tests should pin these down:
- every column, and a reordered subset, pasted as cells;
- a paste without a transmit column, with an off-raster frequency warning;
- non-frequency, out-of-limit, stored-as-another-tone and not-an-entry cells;
- a row with no frequency;
- longer list rows keeping the export's order;
- the spreadsheet-file refusal and a ';' list with decimal commas.